The table art gives the slingshots, targets and jets frames of their own that move when they fire. The spinner and the high diverter get none. The spinner's flap never turns, and the diverter's rail looks like part of the table, so it sits there even after its coil swings it open.

Both should move like the other parts. The spinner's flap should turn through a full revolution as the machine reports its position. The diverter's rail should show at rest and fired, and it should not also be painted into the fixed table at its rest spot.

build_moving_parts already turns the slingshots into moving parts. It pushes each one onto scene.moving_parts and records what it took over, so the static table stops drawing it. I need two more parts built the same way. The diverter, type 19, is the easy one, because the layout already carries its two item frames, at rest and fired, through frames_of(7). I collect the curved wall items of each frame into a metal slab band around its rail height, and I record 7 as taken so the baked table no longer draws the rail at rest. If either frame comes out empty, I skip the part and leave the table alone. Otherwise the rail could vanish altogether.

The spinner, type 45, has no frames in the layout at all. It is only a rectangle named "spinner", so I have to make its frames myself. The flap turns on an axle along x, so seen from above it is a strip whose y extent and z span change with the angle. I sample the flap's edge-on section along its length at eight angles of one turn. I fold the samples into per-row z ranges and fill every cell between the rectangle's x ends with a metal slab. That way the cells follow CELLS_PER_PIXEL rather than guessed sizes. I clip rows and columns to the scene bounds, and I skip rectangles narrower than 2 pixels or not made of two points.

The part I worry about most is a frame that silently duplicates its neighbour. The part would then look frozen, and nothing would fail. The test should check the expected frame counts, 8 for the spinner and 2 for the diverter. It should also check that each frame has cells and that no frame equals the next one cyclically. Comparing bounds plus each cell's two slabs by material, z0 and z1 is enough for that.

Beyond the counts, two facts pin the geometry down. First, at angle zero the flap hangs straight down, so frame 0 spans at most 2 rows. A quarter turn on it lies flat, so frame 2 spans at least 10 pixels' worth of rows. Second, at the diverter's rest spot, pixel (272, 575), the static scene cell holds no MAT_METAL, while the diverter's frame 0 does have a cell there. That proves the rail moved out of the baked table and into the part rather than being lost. The test also needs a set of materials, so I should check that its include is there.